When an option is given more values than it accepts, the CLI shows CLI11's raw ArgumentMismatch text instead of a friendly message. It should say that the option takes at most N values, in the same style as the existing "needs a value" wording, so the errors read consistently.

Today Describe only rewrites an ArgumentMismatch when the message contains "required". In that case it takes the option name from before the first colon and returns "option X needs a value". Any other ArgumentMismatch, such as the one CLI11 raises when too many values are given, falls through and shows the library's raw wording. The too-many case appears to contain the phrase "At Most " followed by a count. So I'll find the colon once, up front, and handle both cases only when a colon exists. For the new case I take the count as the token after "At Most ", up to the next space, and return "option X takes at most N values". This also changes the "required" branch: a message with no colon is no longer returned as-is from there. It now drops through to the later checks.

I match on the message substring rather than adding a new error kind, because the whole function already works by string matching. I check "At Most" before "required" because I can't be sure the library never uses both phrases in one message. If no space follows the count, find returns npos and substr just runs to the end of the string. That is fine. A test should give an option one value more than its limit and check the exact text of the friendly message. It should also check that the missing-value case still says "needs a value".